The message window always opens at its fixed designed size. A long message, such as the list of values that Ctrl+H reports when some values would not fit, followed by a question like "Le sariti si inlocuiti restul?", gets cut off. The user cannot read the list or see the question they are being asked.

The window should keep its designed size for short texts. Longer texts should make it grow, up to most of the available screen. Past that, the text should scroll. The closing question and the buttons must stay visible, and Page Up and Page Down should scroll the text.

Ctrl+C should still copy the full message.

Today TErori::Mesaj sets the text into a single RichLabel, eroText_. That label is placed at fixed geometry: 8,64 on the form and 329×65 in size. The dialog stays at 343×180, and ButtonLefts spreads the buttons across a constant SpreadWidth of 342. Nothing reacts to how much text there is, so a text taller than 65 pixels is simply clipped. A list of a few hundred "Linia N, PRENUME: …" lines loses almost everything, including the final question the buttons answer. Ctrl+C copies eroText_->PlainText(), and the accessible description comes from the same place.

My plan is a sizing step, Arrange, that Mesaj calls in place of the bare button move. I'll put eroText_ inside a QScrollArea. The horizontal scrollbar stays off, the vertical one appears as needed, and the area takes no focus so the buttons keep it. To measure the text I need two queries on RichLabel: NaturalWidth and HeightAtWidth. Each works on a clone of the document, so measuring doesn't disturb the label's own layout.

The width is the natural width plus one. It is clamped between the designed 329 and a widest value. That widest value is 90% of the available screen width, less a frame allowance and the body margins, and it is capped at 640 so lines stay readable. The height is clamped between 65 and 90% of the screen height, less a frame allowance and the height around the body (header, footer and margins). I reserve frame room with fixed guesses because the real frame isn't known before the window is shown. The window is then setFixedSize from these sizes. The header, body, footer and title label are resized to match, and ButtonLefts now takes the spread as a parameter, clientWidth − 1. Its default of 342 keeps existing callers on the old layout.

I could simply let everything scroll, but then the question would scroll away from the buttons. Instead, when the needed height exceeds the tallest allowed, I split the text on any line break (\r\n, \r or \n) and drop trailing blank lines. The last line goes into a separate question_ label placed below the scroll area, with a small gap. Its height is capped at half the body height so it can't crowd out the list. If only one line remains, there is nothing to pull out, and it scrolls alone. The label inside the scroll area loses the scrollbar's width so that wrapping is correct once the bar appears. Its height is at least the scroll area's height, so the white background fills the area. The scroll position resets to the top for each message.

Because the body may now hold only part of the message, Ctrl+C and the accessible description must read from a stored text_ rather than the label. I'll expose Text(), Question() and BodyScroll() for tests. PageDown and PageUp are handled in keyPressEvent through triggerAction on the vertical bar, since the scroll area takes no focus and would never receive them. Each Arrange starts by hiding question_ again, so a later short message doesn't keep a stale question. I also need to check that a short message drops back to 343×180.

A test should run three texts through one window, each answered with Yes. The first is a short "Stergeti ?", which should neither grow nor scroll. The second is a 24-line list, which should grow without scrolling, show no question label, keep the whole text in the body, and have its content fit the scroll height. The third is a 300-line list, which should grow and scroll. Its question should be visible, match the last line exactly, sit fully inside the window above the buttons, be tall enough for its text, and be absent from the body.

In every case the test should check that the window fits the screen and that the buttons are visible and inside it. PageDown should scroll only when the text scrolls, and Text() should return the full text. A final short message should bring back the designed size.